The benchmark programs each keep their own private copy of shared helpers. The greyscale photograph design of bench-job is defined inside one bench. The wall-and-CPU stopwatch is copied into two others. The copies can drift apart, and a new bench cannot reuse them. These helpers should live once, in the shared bench support code, and every bench should use that single definition.

Today one bench defines photographDesign in its anonymous namespace. It builds a 1250 by 1250 SVG that holds a single image marked "gray", with scanAccuracy 0.05, scanAngle 180 and scanBuffer 2, and the PNG from photographPng embedded as base64. Two other benches each carry an identical Stopwatch struct. It starts a QElapsedTimer and records cpuSeconds at construction, and it reports wallMs through milliseconds() and cpuMs as the CPU-seconds difference times 1000. Only one of the two copies carries the comment on why CPU time matters on a shared machine. The support header already provides photographPng, cpuSeconds, milliseconds and report, so it is the natural home for both helpers. The benches already have "using namespace BenchSupport", so a plain move is enough and I don't need a new header.

Because this is a header, photographDesign has to become inline. Stopwatch is a class with only in-class member functions, so it is fine as it is. I delete each local copy in the same step. If I leave one behind, unqualified calls become ambiguous with the BenchSupport version. The header also needs QElapsedTimer and QString, which it probably already includes through report. The check is that every bench still compiles and produces the same design string and the same timings output.